The viewer cannot paint 4-bit pictures at the depth they are stored in. The only helper for them widens a whole row to one byte per pixel, and it handles only BMP's nibble order, not TIM's. Painting a view that starts on an odd pixel also needs care. I want 4-bit BMP and TIM rows turned directly into screen pixels for just the part being painted. That avoids a widened intermediate copy.

Today `WidenNibbles` expands a 4-bit row into one byte per pixel, with the left pixel in the high half. It has an SSE2 bulk loop and a scalar tail. The view's comment says a picture keeps its depth as 8 or 24 bits, so 4-bit data probably gets widened first and then goes through the indexed path. That costs an extra pass and buffer. It also fixes the nibble order to BMP's, while TIM rows hold the left pixel in the low half. I'll drop the widener and add `NibblesToScreen`, which reads one byte at a time and looks it up in a 256-entry table of `uint64_t` pairs built by `NibblePairs`. The table is built from the 16 screen colours and a `NibbleOrder`. One load and one 64-bit store give two pixels. The order is handled once, when the table is built, so the per-pixel loop stays the same for both formats. This relies on the first pixel being the low 32 bits, so the little-endian `static_assert` moves to file scope.

The tricky cases are an odd `first`, which starts in the right half of a byte, and an odd end, which stops after the left half. Both need single-pixel handling, and the function must read no byte past the last pixel's byte. The test runs both orders, with `first` from 0 to 5 and `count` from 0 to 70. It uses a row cut exactly at the last pixel's byte so AddressSanitizer would catch an over-read, and guard words on each side to check that only `count` pixels are written. The view code also needs updating to take the bitmap rather than a `QImage`.